The handle-leak check in our tests can take down an entire test run under Wine 8. OpenHandleCount gets its count from the system-wide handle list. Wine 8's server crashes when asked for that list while any process holds no handles at all, and every process is briefly in that state as it starts. Other tests start processes alongside this one, so this happens in practice. OpenHandleCount should count the current process's open handles without asking about other processes, and return nullopt when it cannot give a reliable count.

Today OpenHandleCount first calls ThrowOnce, so the run time's per-thread handles already exist. It then looks up NtQuerySystemInformation in ntdll and asks for SystemExtendedHandleInformation. It doubles the buffer from 1 << 16 bytes for as long as the status is length mismatch, and counts the entries whose processId matches GetCurrentProcessId. It exists because Wine's GetProcessHandleCount always reports 0. The trouble is that this query walks every process's handle table in the Wine server. Its loop compares the index unsigned against a last index of -1, so a process with an empty table makes it run off the end and crash the server. Any process that happens to be starting at that moment sets this off, which explains why whole runs fail and not just one test.

Filtering the list more carefully can't help, because the crash happens inside the server before anything comes back. Other information classes or per-process queries probably go through similar server code, and GetProcessHandleCount is already known to give 0. So I will only ask about this process's own handle values. Handle values are multiples of 4 starting at 4. I'll probe each one with GetHandleInformation, which succeeds only for an open handle, and count the ones that succeed. Handles are handed out at the lowest free slot first, and a test process holds a few dozen. A fixed probe of 1 << 10 slots, up to value 4096, should cover everything.

The edge case is a table that reaches past the probe. If the last probed slot is open, handles probably continue beyond it, and I return nullopt instead of an undercount. The last slot is also counted in the loop, but that doesn't matter once nullopt is returned. This is a heuristic. If the table once grew past the probe and then shrank, a handle above a closed last slot could be missed. Pseudo-handles such as GetCurrentProcess's value are outside the probed range, so they don't count. The std::vector include and the handle-table structs are no longer needed. The header comment should now say that the function counts this process's handle values, and that nullopt means too many to count, not that the system does not list them.

A test should check that opening one handle raises the count by exactly one and that closing it brings the count back. It should also check that the first exception doesn't shift the count. Ideally it would run under Wine with other tests starting processes in parallel and show that the run survives. Callers that already treat nullopt as "cannot check" probably need no change, but that still needs a look.